The Jacobi symmetric eigensolver returns eigenvectors whose lengths drift from one. This shows up on clustered spectra, such as a ridge-regularised low-rank covariance, where VᵀV − I gets far larger than rounding. Callers count on orthonormal vectors, so each returned vector should have unit length to within a few float epsilons.

Right now symmetric_eigen_jacobi copies each row of the accumulated rotation product vt straight into column k of the output, in sorted order idx. Each rotation rounds its products, and that rounding shows up in the lengths of the two vectors it touches. A vector that gets rotated many times against others has that length error spread out and damped. A vector inside a tight cluster is touched by few rotations once its off-diagonal entries are down at rounding level, so it keeps whatever length drift it picked up. That drift then dominates VᵀV − I. Re-orthogonalising the whole set would be heavier than this needs. Dividing each row by its length, computed and divided in double before rounding to float, removes the length error and leaves only the rounding of the direction.

The exact-match test for unit-scale input has to change with this. It should expect each reference vector divided by its double-precision length, not the raw rotation product. I also want a new test: a covariance of rank n/10 plus a 1e-2·‖C‖_F ridge, run over several seeds, with the largest |VᵀV − I| entry held to a small multiple of kEps. A zero-length row cannot occur, because vt starts at the identity and only orthogonal rotations act on it.